The code that turns a Unicode code point into UTF-8 bytes is written out separately in the SSE parser and the JSON text reader. The JSON string quoting and the date-time parser also each decode UTF-8 their own way, with different handling of bad bytes. I want one encoder and decoder shared by all of them, so they behave the same and a fix applies everywhere.

In this file, `SseParser::Utf8Decoder::decode` builds up `code_point` from a lead byte and continuation bytes, checking each one against the `lo`/`hi` range. When `need` drops to zero, it emits the result through a file-local `append_utf8`. That function is a plain 1-to-4-byte encoder, split at 0x80, 0x800 and 0x10000. The JSON text reader has `push_utf8`, an identical copy. Nearby there are also two hand-written decoders: `found_string` in the text reader, which never checks continuation bytes, and `decode_one` in the datetime code. I'll add one shared header with an `append` encoder and a `next` decoder that returns the code point, its length and whether it was valid. Each caller then uses those, rather than keeping four local variants in sync. Here that means deleting `append_utf8`, including the header, and calling `utf8::append`. The `replacement` constant stays, because the decoder still writes U+FFFD itself for bad input.

The shared `append` has to match the old branch points exactly. The SSE decoder only calls it with code points that passed its range checks, and the JSON reader calls it with either a single non-surrogate escape or a joined surrogate pair, so neither should change its output. The switch of `found_string` and `trim_start` to `next` still needs a look for truncated or malformed input. Tests should cover the SSE parser at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, including multibyte characters split across chunks.